Every putref setter for a required sub-object spells out the same block by hand, and there are about a dozen of them: unit relation dependents, write-as-one items, edit/display item lists, menu items, collection members, array elements, transaction request/reply items, command response codes and a variable's type. Each one rejects null, replaces the held pointer and marks it as put. I want that rule stated once in the shared base so the setters cannot drift apart and new ones follow it without effort. Callers must see no change in behaviour: the same HRESULTs and the same member names in errors.

Right now each required putref calls Member with its member-name string, a lambda that wraps comrt::Need(value) in a ComPtr of the interface type and stores it in the slot, then sets a bool flag, and passes value as the trailing argument. Only three things differ between them: the name string, the slot, and the flag. The flag is usually something like dependentsPut_ or itemsPut_, but DDVariable uses varTypeReplaced_. Copies like these drift when someone edits one and forgets the rest.

I'll put one static template helper in the protected part of the base class, next to Member. It takes the member name as a string_view, a T* value, a ComPtr<T>& slot and a bool& flag, and does exactly the same Member call inside. The helper is deduced on T, so the interface type comes from the slot and cannot be mismatched. Passing the flag by reference means DDVariable's differently named flag works with no special case. I'm keeping the helper narrow on purpose. It is only for objects the host cannot do without, and its comment says that null gives E_POINTER. An optional putref that accepts null would need different handling, so I'm not folding that in. Because the helper just forwards to Member, error reporting and exception-to-HRESULT translation stay identical. The name strings are copied verbatim.

Every call site changes: the four here (DDUnitRelation, DDWriteAsOneRelation, and DDEditDisplay's display and edit lists) and the others in menu, variable, collection, array, transaction and command. Tests should check three things for a few representative setters. Null returns E_POINTER and leaves the existing slot and its flag untouched. A valid pointer replaces the held object, so the matching get returns it. And after a successful put the flag is set, which accessors such as ItemList or ElementList probably depend on.